When the same firmware goes onto a batch of PIC chips, there is no way to give each chip its own serial number: every part gets the identical image. Users want to name a starting number and a word address (--serial, --serial-at), pick the layout (--serial-format: little- or big-endian 16 or 32 bit, or fixed-width decimal digits), and have the number advance by a step on each successive chip. The number may sit in program memory or in EEPROM, never in configuration words. Mistakes such as a number too big for its format, a number running past a memory's end, or clashing options must be refused before anything is written.

Today the tool takes options such as --port, --baud, --rearm-gap, --loop and --no-eeprom, then sends the hex image unchanged. Nothing gives the image a per-part value, so a serial number has to be patched into the file by hand for each chip. I want that step inside the tool. It needs three separate pieces: turning a number into bytes, turning bytes into PIC words, and placing those words into an Intel HEX image. I will keep each one testable on its own and put them in a serial_number unit beside the options parser, instead of folding the work into the programming loop.

For the encoding, ParseSerialFormat accepts le16, be16, le32, be32 and decN, and EncodeSerial gives the bytes or refuses a value that does not fit. 0x10000 has to fail for le16, and 1000 has to fail for dec3, because silently cutting off the top digits would hand out duplicate serials. Decimal widths need an upper limit: dec19 must be refused, and since dec6 works the cap falls somewhere in between. Then SerialWords turns each byte into one word. At or above 0x2100, the EEPROM, the word is just 0x00XX. In program memory it becomes 0x34XX, a RETLW, so firmware can read the number back through a lookup table. That is why one byte maps to one word rather than two bytes being packed together.

PlaceWords works at the record level. A HEX image gives byte addresses, so a word address is the byte address halved, and EEPROM word 0x2100 appears at byte 0x4200. The new words may land inside an existing data record, overlap the end of one, fall over an EEPROM word, or land where the image has nothing at all. In every case the output must hold exactly the old words with the new ones overriding, and no word may appear twice. Any new record has to go before the end record, because the reader stops there. The leading extended-address record must stay first. An image with no end record is refused with an error that mentions the "end record". I will rebuild the records with correct checksums rather than patch bytes in place, since a placement can cross a record's boundary.

Option checking takes most of the care. --serial without --serial-at reports that "--serial-at WORD is needed", and the reverse says it "needs --serial START". The start value accepts decimal or 0x hex, so "12ab" is refused. A --serial-step of 0 is refused. --serial-file and --serial-list together "do not go together". An EEPROM address alongside --no-eeprom is refused, because that memory is not written. The whole span must lie inside a single region. Starting at 0x2000 hits configuration words. 0x1FFF with a two-word format crosses out of program memory, and 0x21FE with le32 needs four words and runs past the end of the EEPROM. All three give a "not all in" message.

Other pieces still need a look. Options and its parser need the new fields. The programming loop has to encode and place the number once per part and advance it by the step. The file and list sources need to be read. The code that writes a used number back probably needs checking as well. The build must also link hex/intel_hex into the tests.

The tests should pin down every layout, including the refused values, and both word forms. For placement, I will compare the decoded words of the image against the expected map in each case, and also check that the output still starts with the extended-address record and ends with the end record. On the options side, I will add one accepted full combination and each refusal, each checked by its message fragment.